Callers of our Opus encoder have no way to learn how far the decoded audio lags the input. They need that delay to line up the decoded signal with the original, for example when comparing or mixing the two. Separately, the header forward-declares libopus's global C types `OpusEncoder` and `OpusDecoder`, whose names collide with our own classes. That is confusing and brittle, and it should stop.

Today the wrapper classes in `amarel` hold raw `::OpusEncoder*` and `::OpusDecoder*` pointers, and their destructors call `opus_encoder_destroy` and `opus_decoder_destroy` by hand. That is why the header forward-declares the C structs in the global namespace, next to classes with the same names. To report the delay I'll add a const `lookahead()` that queries `OPUS_GET_LOOKAHEAD` on the encoder state and returns the sample count. While I'm touching this, I want libopus's types out of the header entirely. A private nested `State` struct, defined only in the source file, can own the raw pointer and destroy it in its own destructor. The classes then hold `std::unique_ptr<State>`.

Because `State` is incomplete in the header, the constructors and destructors must live in the source file, so the destructors become defaulted out-of-line. This has a side benefit in `create`. On the encoder path, `State` takes ownership before the bitrate ctl calls, so the state is owned from that point on. The decoder path wraps the raw pointer right away. A test should check that `lookahead()` returns a non-negative, stable value after `create`, and that encode and decode round-trips still work.